When a window's client area is very large (over 32767 pixels on a side), or memory runs short, creating its framebuffer fails. The code then keeps going as if it had worked and draws through a surface that has no pixels. In that case the window should simply have no framebuffer. It should show nothing and its DCs should draw nothing, and it should not misbehave or crash.

Right now wnd_fit_framebuffer drops the old framebuffer and calls cairo_image_surface_create with RGB24. It never checks the result. Cairo hands back an error surface instead of null when the size is beyond its limit or memory is short, so fill_margins, the flush, and cairo_image_surface_get_data all run on that error surface. The data pointer is then probably null, yet it is passed on to build design_view and to SDL_CreateRGBSurfaceWithFormatFrom. Later, scale and offsets are set as though all is well. I want to check cairo_surface_status right after creating the surface and, on failure, destroy it and return. At that point wnd_drop_framebuffer has already left w->framebuffer as nullptr.

The two views built from the data can also fail. If design_view comes back with an error status, or framebuffer_view is null, I call wnd_drop_framebuffer and return. That clears what was built and keeps the no-framebuffer state the same in every failure case. Doing this is better than clamping the size, because a clamped framebuffer would no longer match the client area. In both failure paths I leave scale and offset_x/offset_y alone. The comment needs to say what a missing framebuffer means. I still need to confirm that the paint and DC code handle a null framebuffer. A test should size a window past 32767 pixels and check that the framebuffer is null and that a DC drawing into it does nothing and does not crash.